Several LDAP client test suites (bind, pool, provider, search) each repeat the same boilerplate: start their own slapd for the suite, add john, and stop it afterwards. The duplication should go, with one shared fixture that all of them reuse and with no change to what the tests see.

At present every suite defines the same static SetUpTestSuite and TearDownTestSuite, plus a static Slapd pointer defined outside the class, and each calls addUsers itself. SearchTest differs only in that it also needs 600 extra users. To get those, addSixHundred calls addUsers internally, so that helper quietly mixes two jobs. I am putting one base class in the helpers header. It holds an inline static slapd pointer, so no out-of-class definition is needed, and it brings in gtest. BindTest, PoolTest and ProviderTest become empty subclasses, or keep only their own helpers.

SearchTest overrides SetUpTestSuite. It calls the base version first and then addSixHundred. So addSixHundred must stop calling addUsers, or john would be added twice, which probably fails. Its comment needs the same update. Each suite still gets its own slapd, because gtest runs SetUpTestSuite per derived class. Still, the shared static member means I should check that no two suites run at the same time. The existing tests are what pin down the behaviour: john binds and the paged search still counts 600 users.